The neon background's warnings about an unreadable GIF always come out in English, even when the program is run in another language. This includes the reason it gives for a GIF that has too many pixels. These messages should be translatable like the rest of the program's output, so that users of a localized program read them in their own language.

Today DrawNeonBg builds both of its GIF messages with QStringLiteral. One is the reason passed to WarnUnreadableGif when the allocated size exceeds MaxGifPixels. The other is the full warning that names the node, the path and the reason. Because they are plain literals, lupdate never collects them and no translator is ever consulted at runtime. Other parts of the program are moving the same way. The fill-picture reason goes through animationRealization::tr, RProgramFile uses a declared tr context, and the renderer now loads a language before the command runs. So the neon texts are the odd ones out.

I'll wrap both strings in tr(). DrawNeonBg probably already has a tr context, through Q_OBJECT or a declared one, but that still needs a check. If it has none, I need to add it the way RProgramFile and RenderCommand do. I'm keeping the %1/%2/%3 placeholders and the arg order, so translations can reorder them. The m_warnedGifPath check, which warns only once per path, stays as it is. A test should check that a loaded translation changes the warning text and that the untranslated text is still exactly the English it was.